The browser's rules comment describes only the in-process browser, but a Chromium backend is arriving that must keep the same object-model rules on its copy of the page's tree. The rules text should say that both backends keep them. It should also note where Chromium's behaviour differs on frame event order, so that nobody relies on a strict per-frame sequence.

The header comment of the rules file opens by saying the rules are how "the in-process browser" answers the object-model calls. That is true today, but the window is moving onto a browser model with two backends. The in-process browser parses its own tree. The Chromium backend has a remote page load the document and hands back its copy of the tree. The program depends on these rules whichever backend is running, so the opening should name the browser model and say that both keep the rules, each on its own tree. The rest of the text stays as it is.

The one place the backends really differ is frames. The in-process browser loads each frame in document order and fires BeforeNavigate2, NavigateComplete2 and DocumentComplete for one frame before it begins the next. Chromium loads frames side by side, so a frame's BeforeNavigate2 can arrive before an earlier frame's other events. I'll say so in a parenthesis instead of weakening the rule itself. What still holds is that the page's DocumentComplete names the window's browser and comes after the frames' events. A test for the Chromium backend should therefore check each frame's own event order, not the ordering across frames.